MainFrame keeps its five grid columns (character basics, the weapon/artifact column, attributes, skill damage, footer) as five separate member pointers. It then repeats that same sequence by hand in several places: when building the grid, in columns(), and in relayout(). The order is written out each time, so adding or reordering a column means editing every copy and hoping they stay in step. I want one ordered record of the grid's columns that every use reads from. The footer stays last and still takes no panel height. Visible layout and the public columns() accessor must stay the same.

Right now buildPanels() creates each panel into its own member (characterBasic_, attributePanel_, skillDamage_, footerPanel_, weaponArtifactColumn_) plus two locals for the weapon and artifact panels, which it hands to weaponArtifactColumn(). It then makes five separate addWidget calls. The first four use the spans {12, 12, 12, 6, 3} and the footer uses default ColumnSpans. columns() builds a fresh list of those five pointers. relayout() loops over a hand-written initializer list of the first four to call applyColumnHeight. So the column order lives in three places, and nothing ties them together.

I'll replace the five pointers with a single QList<QWidget*> columns_, filled once in buildPanels(). columns() then becomes an inline getter in the header returning it. The grid loop gives the last entry default ColumnSpans and the rest the panel spans. relayout() iterates columns_.first(size - 1), so the footer-is-last rule is stated once, in a comment on the member. Nothing else needs the weapon and artifact panels by pointer, so weaponArtifactColumn() can construct WeaponPanel and ArtifactPanel itself and lose its parameters. I could keep named members alongside the list, but that brings back the duplication this is meant to remove. I'll check whether anything else in the project read those members; after this only the list exists.

Edge cases: relayout() must not run before buildPanels() fills columns_. With an empty list, size - 1 would be negative and first() would be wrong, so I need to confirm the constructor order still guarantees the fill happens first. Comparing against columns_.last() identifies the footer by identity, which is fine because the entries are distinct. Tests should pin down that columns() returns five widgets in the old order: the basic panel, then the widget named "weaponArtifactColumn", then attributes, skill damage and footer. They should also check that after a resize the first four get the column height and the footer does not.